The Window > Cascade command relies on Qt's stock cascade of the MDI area. That ignores which data window is active, and it can leave windows too small or placed badly. Cascade should keep the active window on top and active, keep every title bar in sight, and keep every window inside the area.

Today actWindowCascade calls mdiArea_->cascadeSubWindows(), so the stacking order and sizes are left to Qt. I want our own TfrmMain::Cascade() next to TileVertically and ArrangeIcons. It takes the same tileable() list and moves the active sub-window to the end, so it lands last and on top. Then it reactivates that window, because raising the others changes the stacking.

The step between windows and each window's slot come from shared helpers, CascadeStep and CascadeSlot. I'm adding those with the data window code so that a newly shown window sits one step below and right of the window in front, using the same rules. The size is the viewport minus one step per extra window, but never smaller than half the area. That floor is raised to the minimumSizeHint and capped at the area. A long cascade therefore wraps back to the top instead of shrinking windows to slivers.

Each window is shown normal before its geometry is set, since maximized or minimized windows would ignore it. If the list is empty, the function returns early.

A test should check these things:
- the active window stays active and is the topmost window;
- every window lies within the viewport;
- each title bar stays visible (the windows are offset by at least one step);
- a cascade longer than the area can hold wraps back to the top.